The Windows picture browser's monster pane should behave like the Qt one when its undo meets another writer of the monster table. Another window or a command-line run may hold the table's lock. While the undo waits for it, the status line should say so before the window blocks. If the wait runs out, a Chinese message should say that nothing was written. If another program has overwritten the change being undone, the user should be asked before the old code goes back. These behaviours need tests on the real Windows window so the two front ends stay in step.

This test file drives the real Win32 window under Wine. It covers the status line and archive list after refusals, the choice of client folder, the remembered table file, and the monster pane following a DPI change. Nothing here yet exercises undo against the table's lock or against a change another program overwrote. The core now probably offers a way to restore over an overwritten change, and the Qt tests gain the same two cases, so the Windows side needs matching coverage. The pane's undo handling may also still need work so it shows the waiting text and asks the question.

The hard part is that the undo runs on the test thread. It blocks on the lock and then opens a modal message box. Calling GetWindowText on the status control from another thread would send WM_GETTEXT to a thread that is blocked, and the test would hang. So I read the status text with InternalGetWindowText, which does not send a message. The holder's ReleaseWhen predicate polls it on the holder's own thread. To answer the message box, I start a std::async helper. It scans the thread's windows with EnumThreadWindows for a visible "#32770" dialog, reads the text of its static control 0xFFFF, and posts a BN_CLICKED for the chosen answer. It gives up after 30 seconds and returns an empty string, so a missing box fails the comparison instead of hanging.

An earlier test's closed window may leave a WM_QUIT in the thread's queue. That would end the message box's loop at once, so each new test first drains WM_QUIT with PeekMessageW. The journal is shared with the command line, so I make the first change with server_tables::SetFieldValue before the window opens the table. That checks that the window's undo picks up a change it did not make itself.

The waiting test has two phases. In the first, a TableLockHolder keeps the lock for kWaitForAnotherWrite plus three seconds. The status line must have shown "另一个窗口或命令正在写入怪物表 Monster.DB，等待它结束（最多 10 秒）…" at some point. The box must give the Chinese give-up sentence, and afterwards the file must equal the changed bytes with exactly one journal line. In the second phase, the holder lets go as soon as the waiting text appears, or after 5 seconds at most. The undo must then succeed: the status starts with "已撤销：「骷髅」（第 4 条）的外观代码由 172 恢复为 176。", the bytes equal the original, and the undo button is disabled.

For the overwritten case, I patch 99 into record 4's code with paradox_writer::FieldBytes at FixtureCodeOffset(4) after the recorded change. Then I open the table and click undo twice, answering IDNO and then IDYES. Both times the box must show the exact question naming 176, 172 and 99 and the backup that keeps 99. After IDNO the file and the single journal line stay as they were. After IDYES the table equals the original bytes, the journal is empty, the status says "由 99 恢复为 176", and undo is disabled.

The tests need atomic, fstream, future and iterator, plus monster_pane_fixture.h, server_table.h and table_lock_holder.h. I also add a small FileBytes helper, and the header comment grows to name the undo behaviour.